The prefs-saving test file and the atomic-write source it exercises do not match the project's formatting style. There is a stray blank line after the using-declarations, and the switch cases in stepName sit flush with the switch. These files should be brought into line with the house style so formatting checks pass and later diffs stay clean, with no change in behavior.

In the test file there are two blank lines between the testing_support using-declarations and the PrefsSave fixture. The case labels inside the private stepName helper are also aligned with the switch keyword. The formatter's style probably wants one blank line there and case labels indented one level inside the switch. The source file that goes with it has the same kind of drift. In its include block, charconv comes before cerrno and cstdio comes before cstdint. Short functions like passes, isRunning and setAtomicWriteProbe are split over three lines where the style probably keeps them on one line.

I'll let the formatter apply these fixes instead of editing by hand, so the result matches what the checks expect. I'm changing nothing else. stepName still maps the four AtomicWriteStep values to the same strings and falls back to "?", and the include list stays the same set of headers, only reordered. No new test is needed. The existing PrefsSave tests should pass unchanged, which shows behavior is the same. Running the formatter again should produce no further changes.